The progress test for building a sheet expects every composing step, 1/3, 2/3 and 3/3, in strict sequence. Frames are now composed on all cores, though, so the caller only hears about frames begun on its own thread. The test should accept any ordered, non-repeating subset of composing steps that ends at the final count, and still check every other phase exactly.

The test `ReportsProgressPhaseByPhase` collects each report as "phase:done/total" and compares the whole list with a fixed sequence that includes "1:1/3", "1:2/3" and "1:3/3". In `compose`, `forEachTask` spreads the frames over `machineThreads()`, and progress is reported only when `onCallingThread` is true. Which frame indices land on the calling thread is not fixed, so the exact composing steps vary between runs. The composing phase could also skip the final "3/3" if another thread drew the last frame. I'm changing `compose` to track the last count it reported and to send a final total report when that count falls short. The test then needs a relaxed check for phase 1 only.

The test pulls out the "1:" entries and asserts four things about them: the list is non-empty, it is sorted, it has no adjacent duplicates, and its last entry is "1:3/3". String sorting is good enough here because the counts are single digits. The test then erases those entries with `std::erase_if` and compares what is left against the exact expected list for phases 0, 2 and 3. That keeps those phases strict while tolerating the scheduling. `std::is_sorted` and `std::adjacent_find` need `<algorithm>`.